Only the security test can build a user database today, with its own setup and private helpers. Other plugin tests that need users, such as those on login, password checks, or custom per-user columns, would have to copy that setup. I want the session-pool test fixtures to offer a ready set of user tables with known users, passwords and group lists, reachable by the usual alias. Tests should also be able to add custom USERS columns, with their access letters, to existing rows. That keeps user-related tests consistent and short, and the security test should keep its present behaviour on top of it.

Right now SecurityTest derives straight from PoolTest and does everything itself. It registers the "Larkspire" alias on the fixture folder, starts a second session so the tables are written as another program would, opens the database and switches the current session back to the held slot. It then creates the user tables, adds alice, bob, carl and erin all with "secret", and sets their SECGROUPS lists. Its Write, SetGroups and DeleteUser helpers and the admin_/db_ members live only in that class. Nothing else can reuse any of it.

I'll move that groundwork into a UserTablesTest between PoolTest and SecurityTest, defined with the pool fixture. SetUp calls PoolTest::SetUp and returns early on a fatal failure, so a broken pool doesn't cascade into confusing alias or table errors. It then does the same session dance and creates the tables. It adds the users from one table of known data, kTestUsers, so tests can refer to names, passwords and stored group strings without repeating literals. ALICE keeps "secret" and the same groups. BOB and CARL get their own passwords and GUEST is new. CARL's list stays lower case with CR LF. ERIN belongs only to the security cases, so SecurityTest keeps adding her and setting her deleted group and DEFAULT's MEMBERS. Because BOB and CARL no longer share "secret", any password check in SecurityTest that assumed they do needs a look. TearDown closes admin_ and also clears both pointers before PoolTest::TearDown.

The new capability is AddUserColumns. The engine probably has no way to add a field to an existing table, and I'd rather not hand-write a full USERS definition in each test. So I start from the schema's own definition, the first entry of userdb::UserTableDefs(), and append the requested fields. A string gets its size in units1, a blob becomes a memo, and other types keep the FieldDesc defaults. Before recreating the table I read every existing row through a read-only cursor. I copy the fields by 1-based position, since the new columns sit after the originals and positions carry over.

Inside one transaction I recreate USERS, put the rows back, and add a FIELDS row per column holding the column name and its single access letter. When re-inserting I skip blank values rather than writing them, so untouched fields stay as InitRecord leaves them. The new columns simply stay blank. Committing once means a failure part-way doesn't leave a half-built USERS. The header note that this must run before the test reads USERS through the pool matters, since pooled sessions probably hold cursors or cached structure from the old table.

The table names come from userdb::kUsersTable, kFieldsTable and kAlias rather than the literals "USERS" and "Larkspire" the security test used, so the fixture follows the schema module. SetGroups writes field 4 of USERS, as before. Write keeps its key-length-from-key-size lookup with a write lock. DeleteUser looks up by the one-field name key and deletes. SecurityTest drops its copies and its TearDown, and the file's header comment should describe the shared users.

For tests, the existing security cases running unchanged on the new base show the move kept behaviour for ALICE, BOB, CARL, ERIN and DEFAULT. For AddUserColumns, a test should add a string and a memo column and check that every kTestUsers row and DEFAULT survive with their passwords and groups intact. It should also check that the new fields read blank and that FIELDS holds each name with its letter.